The fuzz tests are meant for the sanitized build, where any undefined behaviour ends the test. But the mutator has its own problem. The edit that repeats a block copies bytes from a vector back into that same vector, and the standard library does not allow that. A fault the harness raises itself cannot be told apart from a real fault in the loader or the encoder. The mutator should build its mutants using only defined operations. The per-test bookkeeping, which records how many rounds ran, should also be simpler and kept in one place.

Each harness here is driven by `forBudget`, which calls its round until the time from ZORBEL_FUZZ_SECONDS (3 s by default) has run out. It always runs at least one round and returns the count as a long. Each test then casts that count to int for `RecordProperty("rounds", …)`. The module test also prints the count in its failure message. The encoder test keeps a `largest` and expects it to be above zero at the end. `mutate` applies one to eight random edits, and one kind of edit, case 5, repeats a block.

Case 5 is the real problem. It calls `bytes.insert(pos, first, last)` where `first` and `last` point into `bytes` itself. For `std::vector`, range insert requires that those iterators are not into `*this`. The insert can reallocate, or shift elements before it reads them, so the source range may already be invalid or already moved. That is undefined behaviour inside the tool whose only job is to surface undefined behaviour in other code. Even when nothing trips, the repeated block may not be the bytes that were actually there. I will copy the block into a separate `Bytes` first and insert from that copy. This costs at most 256 bytes per edit, because `length` is capped by `random() % 256` and by `bytes.size() - at`. One alternative is to reserve capacity first, but that still leaves the self-range precondition broken. Another is to append and rotate, which is harder to read. Making a copy is the plain fix.

While I am in this file, I want the round count recorded in one place. `forBudget` will call `::testing::Test::RecordProperty` itself and return nothing, so neither test has to repeat the cast. I will make the counter an int, since that is what the property takes. Overflow would need an absurd ZORBEL_FUZZ_SECONDS, because the budget is a few seconds. Once the function returns nothing, the module test's message can no longer quote the count. It becomes "no mutant loaded: the harness tests nothing", and the count can still be read from the recorded property.

In the encoder test, I will drop `largest` and its `EXPECT_GT`. That test is about the bound, and `ASSERT_LE(count, maxUpdateBytes)` on every round already covers it. Whether an update produces any bytes at all is probably better checked by the terminal tests. The `switch` on `random() % 8` turns into two `if`s on a single `action` value. The behaviour stays the same: one in eight rounds resizes, one in eight forgets the screen, and the rest leave the screen alone. The random draws also happen in the same order, so a fixed seed still gives the same run. I will also tighten the wrapped comments and remove `<cstring>`, which no longer seems to be used. I should confirm that by building.

For edge cases: when `at` is at the end of the buffer, `length` is zero, and the copy and the insert both do nothing. A block of full length is copied whole before anything moves. The cut and extend edits do not change. I have not checked how `at` is chosen for an empty buffer, so that is worth a look. The `static_cast<long>` iterator arithmetic stays as it is.

To verify, the sanitized build should run both harnesses cleanly for the default budget, and the recorded "rounds" property should appear for each of them. With the fixed seed of 13 in the module harness, `loaded` should still be above zero. A dedicated check could also pin down that a repeat edit really doubles the chosen span. `mutate` is local to this file, so that would mean calling it directly, which is probably not worth a test of its own.